Listener WebSocket connections handle incoming frames loosely. A quality request a browser sends in fragments is silently ignored, because only single-frame text messages are acted on. A listener that breaks the protocol (unmasked frames, reserved bits, oversized messages, bad control frames) is simply dropped without a close frame saying why, and nothing records how often this happens. Listeners should get fragmented text handled like whole messages, violators should receive a close frame with the correct status code before being disconnected, and operators should be able to see these disconnections in the metrics, counted by close code.

The session parses incoming bytes itself. `onRead` appends each chunk to `incoming_`, and `parseIncoming` walks whole frames in that buffer. It rejects reserved bits and unmasked frames, caps a frame at `kMaxIncomingFrame` (4096), checks that control frames are final and at most 125 bytes, and then switches on the opcode. Text is acted on only when `fin` is set. Continuation, binary and pong frames are ignored, and an unknown opcode returns false. Any false return leads straight to `fail()`, so the listener sees the connection drop with no close frame and no reason. A quality request split across a text frame and continuations is quietly lost, because the continuation is discarded and the first fragment never counts as a message.

The right fix is not another patch to this loop. Reassembling fragments, enforcing a per-message limit, validating close payloads and picking the right close code for each violation is a frame reader's job. The test client needs the same reader to check that the relay never masks. So I move parsing into a `WsFrameReader` in a shared wire header. The session feeds it bytes and pulls events: NeedMore, Ping, Pong, Close, Message and Error. The limit becomes `kMaxIncomingMessage`, because it now applies to a reassembled message and not to one frame. Frame header building also moves out to `wsFrameHeader`, close bodies to `wsClosePayload`, and the opcode enum to `WsOpcode`. With that, `beginClose` and the hand-rolled 2- or 4-byte header in `enqueue` go away. `Outgoing` holds a `WsFrameHeader`, and the gathered write takes its bytes and size.

Handling Error is the new behaviour. I count it with `core_.metrics.countWebSocketError(event.code)`; the metrics side keeps one counter per code in `kWebSocketErrorCodes` (1002, 1007, 1009). I also set `endAfterClose_`. If no close has been sent yet and the reader says an answer is due, I start closing with the reader's code. When that close frame has been written, the write handler shuts down at once instead of waiting for the peer's close, because a listener that broke the protocol gets no handshake. If a close was already sent, or no answer is due, parsing returns false and the connection ends. After an error or a close, nothing more should be read, so `onRead` only reads again while `!reader_.finished()`.

For Close, I echo the peer's code through `wsClosePayload`, or send an empty body when the peer sent no status (`ws_close::kNoStatus`). Previously the code echoed the first two raw bytes unchecked. I also return from the loop at once, so frames after a close are not acted on. When our close is already out, I shut down and return false, since the connection has ended. I still need to check that `fail()` after `shutdown()` does nothing harmful. The old `!closing_` guard around the echo is gone, so I still need to look at whether `startClosing` itself ignores a second call. Ping still sends an early pong unless closing. A Message event calls `onClientText` only for text, once joined and not closing, and now that covers reassembled fragments too.

Other parts have to move with this. Metrics need the per-code counters and their exposition. The test helpers' `RawWsClient` needs a way to send a frame by opcode with or without FIN. It also needs to send raw bytes in small steps with pauses, so that frames split across reads get exercised. Its reader becomes the shared one.

Tests should cover several cases. A quality request sent as a text frame plus continuations must change the tier. A frame sent a byte at a time must still be understood. An unmasked frame, a frame with reserved bits set and an oversized message must each bring back a close frame carrying the expected code, followed by the connection ending without the relay waiting. The matching `webSocketErrors` counter should rise in the scrape. A normal close must be echoed with the listener's code, and a ping during normal play must still get its pong.